Most ops in a document, deletions and overwrites above all, have exactly one predecessor. Today each one still goes through a separate predecessor array, so hashing a change or otherwise walking its ops does an extra distant memory read per op. We want that common case to avoid the indirection while keeping hashes and behaviour unchanged.

Right now a ChangeOp always names its predecessors as a range, preds[pred_begin, pred_end), into a shared array. DocChanges::take_preds appends to preds_ and records the end. ChangeHasher::hash then loops over that range and reads each PredRef's actor and counter. For a single-predecessor op that read lands somewhere else in memory, and because those ops are the bulk of a document the cost adds up. The fix is to store the lone predecessor inline and reuse the two existing uint32 fields: pred_begin holds the counter and pred_end holds the actor. A new flag bit, 16, marks this case. That keeps the struct the same size, and 16 sits above the existing flags 1, 2, 4 and 8, so it clashes with none of them.

In take_preds, when the range ends up with exactly one entry, I pop it back off preds_ and fill the fields inline. Ops with zero or several predecessors keep the range form. Every reader of pred_begin/pred_end must now check the flag first. The hasher is one such reader, and I still need to look for the others. A test should check that a change's hash and its decoded predecessors come out the same for ops with zero, one and several predecessors.